The header for the level reach check puts all of the movement detail in the file-top comment, not on `checkReach` itself. The file comment should stay brief, and the function should carry its own assumptions. Its comment should also say that zombies are not considered, so readers know what "reachable" really means.

Today the file's opening comment does two jobs. It says what the check is for: gems the player cannot take, and places from which the door cannot be reached. It also lists the movement model: the 4 x 13 body, run acceleration 0.45 up to 4, step factor 0.75, jump -7, gravity 0.375, and walls tested over the top 10 rows. It adds that blood is taken as air. `checkReach` itself has no comment, so anyone looking at the declaration or hovering over it sees nothing about what it assumes. Nothing says zombies are ignored either, and a reader could assume they block paths.

I will cut the file comment to a one-sentence purpose. The movement constants go above `checkReach`, with the note that walls are tested over the top 10 rows of the body. I will add that the walk starts from every place the body can rest, and that blood counts as air while zombies are left out. This touches comments only, so behaviour and the `ReachReport` fields stay as they are and no test changes. The zombie claim is worth checking against the implementation before I commit to it.